Several places in the name-handling code pack more than one statement onto a single line. This happens in the signal-letter switch, in the bit setting inside the AsciiSet constructor, and in the TIRAVO_SET macro. Some checks in the scanner also run past the line width. These lines are hard to read and they don't match the project's formatting. The code should be laid out consistently, and its behaviour must not change.

The header currently puts four case labels of isSignalLetter on one line. The AsciiSet constructor writes its if/else-if for the low and high 64-bit words as two one-line statements. The TIRAVO_SET macro fits a whole lambda, with its static constexpr AsciiSet and its return, onto one continuation line. Each of these crowds statements together, which goes against the layout the rest of the code probably follows. The scanner file has the same problem: the early returns in nameScan and checkRvas overflow the line. I want to reformat only, without restructuring anything. I could turn the macro into a function, but the macro exists so that each set is built once at compile time at the place it is used, so I keep it as it is and just break it across lines with aligned backslashes.

Every edge case has to stay the same. The constructor still tests c < 64 first and then c < 128, and still ignores higher bytes. The switch still returns true for 'X', 'e', 'x' and 'z'. The continuation backslashes need care, because a missing one breaks the macro. No test needs to change, but the existing scanner tests, such as the fault codes 11, 12 and 14 and their positions, should still pass unchanged.